MIDI import goes wrong when a note starts or ends a few ticks off the beat, which is common in played files. A note that runs a tick or so past a bar line leaves a note of no length at the start of the next bar, and it sounds beside that bar's first note. A note just short of a standard value is quantised down to a smaller value, and the next node has to absorb the leftover ticks. The import can also leave zero-length chords before rests and zero-length tie parts that get written beside their own continuation. I want imported notes to land on the values the player meant, so that bars keep their time.

Today SplitAtBarLines handles the case where a node starts inside a bar and crosses the next bar line by less than a 32nd (8 * e < tt). It unties both halves and keeps the piece after the line as a note of no length. A note that starts on a bar line and is longer than the bar gets no such treatment. It is always cut into a tied pair, so a note only a tick or two over the bar becomes a bar-long note tied to a zero-length sliver. Either way the sliver stays a note, and at the next bar's start it sounds beside whatever is written there. The test "a crossing of less than a 32nd" currently expects exactly that trailing Note of 0 ticks.

I want the sliver to be a rest of no length, untied, in both branches. It keeps the bar's time and the later quantising gives it nothing. I'll put this in a small helper that sets the node's kind to rest and clears its tie. I'll call it after CopyNoteToNext, because the copy must not overwrite it. In the bar-line branch I also have to fix the tie of the part before the line. It was about to become 1 or 3, but with nothing after it the tie should end there: 0 if it was a fresh note, 2 if it was already a continuation. That is why I keep a `continued` flag before reassigning 延长. The "a bar and a tick" case pins this down: 480 tied 1, 1920 tied 2, then Rest 0.

Second, FittingValueExcess only rounds down to the largest value that fits. A 478-tick quarter with t = 480 comes out as a dotted eighth plus an excess. I'll first check a list of standard values: the sixteenth, eighth, dotted eighth, quarter, dotted quarter, half, (b−1) beats and the whole bar. If L is at most a 128th short of one (32 * (value − L) <= t), the excess is L − value, which is negative. The next node then gives those ticks back. The bounds need tests on both sides: 1905 snaps to 1920 with −15, and 1904 does not and keeps 464. I'll also cover 478, 350 and 105.

These snaps and slivers leave zero-length things behind that later passes must clean up. A tied part quantised to nothing, with tie 1 or 3, directly before the same pitch with tie 2 or 3, should vanish. Its continuation takes its place, and if the dropped part opened the tie, the continuation opens it instead: 3 becomes 1 and 2 becomes 0. Chord notes before it then join the continuation. I'll run this right after SplitAtBarLines. A chord of no length followed by a rest should take the rest's ticks on its last note, with any zero rests in between skipped. Otherwise the column plays nothing and the voice loses time. I'll run that after SplitLongRests, probably so that the rest it absorbs already has a standard length.

Edge cases: a note with real length must keep its rest, and a tied part with length must stay. Each gets a case. The drop pass reads `next` before deleting, so the walk goes on safely. It only matches notes of the same pitch, so an unrelated zero-length chord note is left alone.

For tests, I'll add the new pass cases to the clean-up table and the snapping cases to FittingValues. The bar-splitting cases change so that slivers expect Rest. The comparison loop there currently checks only ticks and tie, so it must also check kind, or the rest-versus-note fix would go unverified. The crossing test should expect the whole NodeSpec {Rest, 62, 0, 0} rather than just a zero tie.